When a command's entry is stored but its document from the template cannot be written because the disk is full, the failure is only reported once and then forgotten. The program should keep trying to create it when there is room again, at the latest on the next start. The user should be told plainly that the document will be created later, and when.

Today finishPendingFileWork goes through the announced Dokument entries, checks that each entry is stored with its announced number and year, and copies the template when no file stands under the name. A failed copy only lands in r.notDone and is dropped for good. I am moving that loop into the main window as UtworzZapisaneDokumenty. It hands back the files whose copy failed for a reason worth retrying, which KopiujDokumentWpisu will signal through DoPowtorzenia. Those go into `kept`, so they stay announced. A file already sitting under the name, or a missing template, is not retried.

This header then needs shared Polish wording. whenThereIsRoom gives the phrase about when the document will be made. madeLater builds the advice shown after a command whose documents could not all be made. Its text changes by case: a single listed document, all of them, or only some (toBeMade < listed). It returns "" when toBeMade is 0. documentNotMadeYet gives what the entry says until its document exists. A test should check the "" result for zero and each of the three wordings.